The TrueType table test has its own private helper that runs Python fontTools on a font, checks its checksums, and lists each table tag with a digest of its bytes. Other font tests need to compare fonts through fontTools the same way. Right now each would have to copy that inline Python. Make the fontTools listing of tables shared test support, so that every test checks fonts through one oracle that behaves identically everywhere. The table test must still check exactly what it checks today.

Today the test file defines `TablesAsFontToolsSees` in its local namespace. It writes the font to `font.ttf` inside the given `TempDir` and runs `/usr/bin/python3` with an inline script. The script opens the font with `TTFont(..., checkChecksums=2)` and prints each sorted tag with the SHA-1 of its bytes. For `head` it skips bytes 8 to 12, the checksum adjustment. It expects the child to exit 0 and returns its output. `UnusedTablesGoAndEveryGlyphStays` calls it twice: once on the original font, keeping only the tables the subsetter should keep, and once on the smaller font, comparing the two texts. Nothing in the helper is specific to this test, so it belongs in the shared test support beside `ChildProcess.h` and `PdfBuilder.h`. The rendering helper is going the same way: `RenderWith` is becoming `DrawnPages` in SameDocument.

I'll move it into a new `support/FontToolsOracle.h` as `TrueTypeTablesByFontTools`, with the same signature (dir, font) → string. I'll include that header here and delete the local copy. I'm keeping the body unchanged. The `head` masking and the strict checksum mode are what make "byte for byte but for its checksum adjustment" true, and the tag-first line format is what the test's `line.substr(0, 4)` filter relies on. Both calls reuse the same `font.ttf` path in the same dir. That is fine because each call overwrites the file before reading it. The shared version should keep the non-fatal `EXPECT_TRUE` so that a failing run shows up as a mismatch with a description, not an abort.

Beyond the new header, its source, and whatever build list picks up support sources, nothing else in this file changes. The existing parametrised test already pins down the behaviour: it should pass unchanged against the relocated helper for every font parameter.